In the CZUV2 document, raising the basic load count is not undoable. When an edit raises the count, undoing that edit leaves the count raised. The count should be restored together with the edit that raised it, as the CZUV3 document already does.

Today CZUV2Doc::RaiseBasicLoadCount just assigns RaisedBasicLoadCount(m_nBasicLoadCount, loadNo) to m_nBasicLoadCount and records nothing. Undoing the edit that triggered it therefore leaves the count too high. CZUV3 already has an undo code, kUndoBasicLoadCount = 276, in its own UndoCode enum. It also has its own ExchangeBasicLoadCount step, which swaps m_nBasicLoadCount. Rather than copy that code and step into CZUV2, I'm moving both into the shared header. The enum entry goes into SharedUndoCode, and a templated sharedsteps::ExchangeBasicLoadCount<Doc> sits beside ExchangePrintRange. Both documents then register that one step. CZUV3 drops its local code and function, and the numeric value stays 276, so the code CZUV3 records does not change.

In CZUV2, RaiseBasicLoadCount computes the raised value first and returns early if it equals the current count. That keeps no-op raises from adding entries to the undo record. Otherwise it calls AddUndoValue(kUndoBasicLoadCount, oldCount, 0) before assigning, so the record belongs to the same edit. A test should check that undoing a load entry with a higher number restores the previous count, that redo raises it again, and that a lower load number adds no undo entry.